Scrolling the uniform list view becomes sluggish when rows hold very long strings, such as wide content scrolled sideways. Each newly exposed row has its whole string prepared and drawn, even though only the slice inside the repaint area can appear. The per-view cache of prepared rows also empties completely once it fills, so lists with many distinct rows keep redoing that work. Painting should cost roughly what is visible. Rows must still sit at the same vertical position, follow font changes, and keep selection colours and the focus rectangle as they are now.

Today paintEvent walks the rows that intersect the dirty area and calls drawStaticText for each one, offsetting the text top by text_top so it is centred in row_height_. ShapedText keeps a QHash of QStaticText keyed by the row string. It prepares each entry with AggressiveCaching and the widget font, and clears the whole hash once it reaches kShapedCacheSize. The cost of a row therefore follows the length of its string, not the width of the viewport. When a string is far wider than the view, most of that shaping and drawing is thrown away. When the visible rows churn through more distinct strings than the cache holds, the clear makes everything expensive again.

A larger cache or some other eviction policy would not fix the wide-row case. What helps is a painter that knows the horizontal span actually being repainted and can skip the rest. I plan to move this into a row_text_ member, a RowTextPainter from ui/row_text_painter.h, which probably other row-based views can share. Its Draw call takes the painter, the string, a baseline point, and the left and right limits of the dirty area. QRect::right() is inclusive, so I pass area.right() + 1 as an exclusive end. Because Draw works from a baseline, I replace text_top with the same centring offset plus fontMetrics().ascent(), which should keep the glyphs where they are now. I still need to check that RowTextPainter handles text that starts left of the clip and text that is empty.

The helper needs the font both in the constructor and in changeEvent on FontChange, where shaped_.clear() used to be. The header drops QHash, QStaticText, ShapedText, kShapedCacheSize and shaped_. A test should check that rows render at the same positions as before, that a long row scrolled sideways shows the correct visible slice, and that a font change takes effect on the next repaint.